On Windows, zelkor-map-page cannot publish to web space: its help offers only "--output FILE". Windows users should be able to publish over SFTP or FTP as on other systems, and the help and test should say "--output FILE|URL" everywhere.

The help test branches on testingWindowsPrograms(). It expects "Usage: zelkor-map-page [--output FILE]\n" on Windows because those programs are built without the transfer library. Once the Windows build links it, which the build setup still needs to do, the usage line is the same on every system. The test should then check only the FILE|URL form, and the comment about Windows goes away. The "/?" help check stays as it is.

On Windows the transfer library works through Windows' own cryptography, which has no ed25519. So the default key search has to skip id_ed25519 there and take id_ecdsa, then id_rsa. A server that offers only an ed25519 host key then fails in the key exchange. That failure should stop with its own clear message, saying nothing was sent and adding the Windows hint, instead of being reported as a lost connection. To pin this message, a test probably needs an SftpServer built with extra sshd_config lines that narrow what it offers.